When a server's map name is long, the details line beside the probe message is cut from the right, so the player count and round-trip time vanish first. A long map name should be shortened instead, keeping the figures visible within the label.

Today ServerDetailsLine joins the map, the players and the round trip into one UTF-8 string. ShowServerInfo then elides that whole string on the right to the label's width, so the figures at the end are what gets cut. The label could split the text on " · " to find the map, but a server's map name might contain that sequence. So I would rather have the details come back split after the map: the map on its own, and the figures joined as before. A Text() method still gives the full line, so the unit test keeps comparing the same strings. The separator should be defined in one place, and the call in UDPDataReceived has to change with the rename. The header also needs the details include.

In ShowServerInfo, when the full line overflows and a map is present, I elide only the map to the room left after the separator and figures. That width is clamped at 0, so it never goes negative. If the figures alone are still too wide, a final right elide of the whole text keeps everything inside the label. When the map is empty, Text() returns just the figures. The probe test should pin down that a long map ends in "m… · 0 players · N ms", and that the width is measured on the label's real text rather than the copy with the round trip rewritten.